When the codec worker runs confined, some pictures do not decode: the plug-in's own WebP decoder filters rows on a second thread, and the system-call filter gives the worker no way to start one. Such files probably fail or end the worker under confinement, while they decode fine unconfined. The confined worker should be able to run the plug-in's own decoder threads, and only those. It should still be unable to start a new process, enter a namespace, or change the handler of any signal other than the C library's own thread signals.

Right now confineSystemCalls builds a libseccomp filter that allows a fixed set of calls, a few of them only with pinned arguments (write and writev on descriptor 2, prlimit64 on pid 0), and then loads it. Nothing in it covers clone, clone3, set_robust_list, rseq or rt_sigaction. So when the plug-in's WebP decoder asks the C library for a thread, the first of those calls falls outside the filter and the decode cannot go on. Threads inherit the filter, so once the thread can start it runs under the same rules as the rest of the worker.

The simplest fix would be to allow clone outright, but clone also makes processes and namespaces. I'd rather match the exact flag set the C library passes when it starts a thread: CLONE_VM, CLONE_FS, CLONE_FILES, CLONE_SIGHAND and CLONE_THREAD. A masked-equal comparison on argument 0, masking those bits plus seven CLONE_NEW* flags and requiring exactly the thread bits, rejects calls that drop one of them, such as a fork or a process sharing memory but not signals, and calls that add any namespace. Flags outside the mask, like the settid and tls bits the library also sets, stay free. clone3 passes its flags in a struct in memory, which a filter cannot read, so allowing it would give up that check. Instead I make clone3 return ENOSYS; the C library treats that as an older kernel and falls back to clone, which the filter can check.

A new thread also does some setup of its own before it runs plug-in code: set_robust_list and rseq, both harmless to allow without arguments. futex, mmap, mprotect for guard pages and madvise for freeing a finished thread's stack are probably already in the allowed set, but I should check that. When the first thread starts, the C library installs handlers for its two internal real-time signals, __SIGRTMIN and __SIGRTMIN + 1, which sit below the SIGRTMIN programs see. I allow rt_sigaction only when argument 0 equals one of those two, so no other signal's handler can change.

I keep this in a helper, allowThreads, that returns false if any rule fails to add, and chain it into the same ok flag before seccomp_load, so a failure leaves the worker unconfined-and-reported just as other rule failures do. The constants need sched.h for the CLONE flags, signal.h for __SIGRTMIN and cerrno for ENOSYS.

Tests should decode a WebP file that uses the threaded row filter inside a confined worker and get the right pixels. They should also check, in a confined child, that a fork-style clone is still refused, that a clone with a namespace flag is refused, that clone3 reports ENOSYS, and that changing the handler of an ordinary signal is still refused.